When the address space is limited (a ulimit on virtual memory) or the system is out of memory, a request for a new large block fails with bad_alloc, even when the allocator is holding given-back blocks that it keeps for reuse, none of which fits the request. Those kept blocks should give way: the allocator should hand them back to the system and try again before reporting failure. This applies both to fresh blocks and to blocks that grow by moving elsewhere.

Today, when no kept mapping fits, the allocation path calls mapAligned directly, and so does the moving branch of MappedMemory::grow. If that throws bad_alloc, the error goes straight to the caller, while cached_ may still hold address space that could have been freed. I want one place that maps new space: try mapAligned, and on bad_alloc unmap everything kept and try once more. If nothing was kept, I rethrow the original exception, because a second try could not do better. A single retry is enough. After the release the cache is empty, so another failure is a real shortage.

setReuse(false) already swaps cached_ out under the mutex and unmaps outside it. I'll lift that into a releaseKept that reports whether anything was released, and have setReuse call it after setting reuse_. Unmapping stays outside the lock. grow has to use the new path through the cache object rather than mapAligned, or the moving case would still fail needlessly. The test should run in a forked child so that setting RLIMIT_AS cannot affect the rest of the suite. The child frees a 24 MiB block so that it is kept, caps the address space at the current mapped bytes plus 12 MiB, then allocates and touches a 12 MiB block. Distinct exit codes should separate "no memory" from "limit not set".